A peer can hold a network transfer for as long as it keeps sending. It can send header lines, a line that never ends, or endless "100 Continue" replies. The line reader keeps reading to the line's end no matter how much arrives. HTTP and FTP readers need a cap on what a reply, header block or chunk line may take, and they should fail with a clear error when a peer passes it. Separately, a script's receive should return whatever data arrived, with a done flag, rather than raising an error when the peer closes partway.

Today net_receive_line takes a buffer, its size, and out-pointers for the length and the cut flag. When a line is longer than the buffer, the reader drops the rest but keeps reading until a line feed arrives, so a peer that never sends one keeps the reader busy for as long as it sends. The transfer code's read_line passes through the same arguments. The status loop in http_exchange also loops on 100 replies with no bound. The receive engine's Sink already tracks used and cut. It can also track a consumption limit, the bytes consumed, and an over flag, and consume() can clamp what it takes to the limit.

The line reader now has three inputs and three outputs, so I am replacing the long argument list with a small NetLine struct. It holds buffer, size, budget, length, cut and over. The budget is lowered by the bytes taken, so read_line can hand one budget to a whole block of lines. That lets one header block or one multi-line FTP reply share a single cap, instead of capping each line separately. Reaching the budget is not an error code from the engine: it returns 0 with over set, and each caller maps that to its own error number. Edge cases are the line's end counting against the budget, and a line that ends exactly at the budget. I need to check that the latter comes back as complete, not over.

I am also rewriting net_receive's comment. Script mode now answers 3 however the receive ended and raises only ERR_USERABORT. Done is 1 for a whole count or line, or in mode all when the peer closed after data. Tests should pin down that a closed line or count returns its data with done 0, that later receives return no error, and that oversized heads fail with the new numbers.